A program that redraws a few clock hands over fixed artwork every tick, then stretches and copies the result to the screen, uses far more CPU than the drawing warrants. Each tick, the surface forgets how little actually changed. A slanting hand is treated as its whole bounding box. Clearing copies that box back, and the screen repaints the entire image. I want the surface to say precisely, and cheaply, which pixels changed since the screen last caught up and whether anything was written at all, so that each tick's work follows the hands rather than the picture's size.

Today `touch()` records a rectangle drawn on since the last `clear()`, widened by a margin. It stops recording once `restoreAll_` is set. It also gives up and sets `restoreAll_` when coordinates pass 1e6 or when 32 rectangles are already noted. `line()` passes the bounding box of its two endpoints, widened by `penWidth / 2.0 + 2`. `clear()` then copies back each noted rectangle from the picture, or everything. Nothing records what the screen still needs to see, and nothing says whether the pixels changed since some earlier moment. So the paint path probably just draws the whole image, and a halftone stretch cannot tell whether its last output is still intact.

The waste comes from long diagonal hands. A hand running corner to corner has a bounding box that covers most of the artwork, so `clear()` copies back nearly everything, and anything keyed off the drawn areas recomputes nearly everything too. I will split a line into pieces, one per 32 pixels of its longer axis, capped at 8, and touch each piece's small box with the same margin. An exact polygon around the stroke would be tighter, but everything downstream works in rectangles. A handful of boxes stays close to the line while keeping the rectangle list short. Because each line can now add up to 8 rectangles, I am raising the cap from 32 to 64, so that a few hands do not tip the surface into restoring everything.

For the screen, I will keep an `unshown_` rectangle that every write widens, and a `writes_` counter that every write bumps. `touch()` has to update both before its `restoreAll_` early return, because once restore-all is set, later drawing still changes the screen. The huge-coordinate case now counts as the whole image for `unshown_` while still setting `restoreAll_`. An area clipped to empty adds nothing to `unshown_` and is not pushed.

`resize()` marks the whole image unshown and bumps the counter. `clear()` also bumps the counter. When it restores everything, or fills with the background, it marks the whole image unshown. When it restores only the noted areas, it unions each copied rectangle into `unshown_`, since putting artwork back is as visible as drawing it. The header needs matching work: the mutable `image()` accessor marks everything, and an area-limited accessor forwards to `touch()` with zero margin.

Edge cases: a zero-length line yields a length of 0 and so one piece. Adjacent pieces share endpoints, so their widened boxes overlap and leave no gap at the joins. A line of 256 pixels or more, on its longer axis, always gets exactly 8 pieces, each at least 32 pixels long. That is fine, because the cap only bounds the list's length. The counter only needs to change on every write, so a 64-bit increment without wrap handling is enough.

Tests should check several things. After a diagonal line and `clear()`, the image equals the picture again, and pixels far from the line were never copied. The areas noted for a long slanting line stay near it rather than filling its bounding box. More than 64 areas, or coordinates past 1e6, fall back to restoring everything. The unshown area covers every drawn and restored region and is empty after being taken. The write count changes on `resize()`, `clear()`, and every draw, but not on reads through `pixels()`.